The command-line renderer can only produce full-size page images, or bands of them. It has no way to output a page exactly the way the viewer's thumbnail panel draws it. Because of that, the thumbnail renderer can't be checked or compared from a script: its 104-pixel width, the greeking of small text, and its simplified images all need the GUI to see. I want a render mode that writes each selected page's panel thumbnail to the usual output files, under the usual naming and format rules. It should refuse to be combined with banded output.

Today cmd_render loops over the selected pages and calls render_one for each. render_one streams the page band by band, using render_band and doc_render_page at the chosen scale. Nothing in that path reaches the thumbnail rendering that the document layer now provides as doc_render_thumbnail. That function fixes the width at 104 pixels (never enlarged), greeks text under 8 pixels, and uses the renderer's thumbnail mode for images. A scale option can't imitate any of this, so the tool needs a separate mode that calls that entry point directly.

I'll add a --thumbnail switch to RenderOptions and parse_options. In cmd_render's loop I'll pick between render_one and a new render_thumbnail. The thumbnail is at most 104 pixels wide, so banding it would be pointless. I'll render it into one bitmap and open the image writer with that bitmap's actual width and height, rather than computing a size from scale. The file name comes from output_name, the format from image_format, and the quality from o.quality, so the naming and format rules stay the same as for normal renders. Under --thumbnail, any explicit band_rows greater than zero gets rejected with a usage error, because thumbnails are whole pages. I'll leave the scale and no_aa handling as it is for now, and it needs a look whether they should warn under --thumbnail. On failure, the function follows the documented contract: a nonzero status with a null bitmap. It prints the page and rc and returns 1, which cmd_render adds to its failure count. A writer that fails to open, write, or close also counts as one failure. The thumbnail is freed on every path after a successful render.

Tests should check several things. A thumbnail output is 104 pixels wide for an ordinary page. A page smaller than that is not enlarged. Multi-page output names follow output_name. Combining the switch with --band is a usage error. An unwritable output path gives a nonzero failure count.